The color table builder runs as AVX2 code on processors that support it. Today no test checks that its x86-64 baseline form produces the same table, so the two could silently diverge. Tests need a way to build the table with either form and compare the two byte for byte.

Today BuildColorLut takes only the ColorParams and fills the packed and rows arrays with whatever compiled form of the builder the processor runs best. On an AVX2 machine, that means the baseline path never runs in tests. Wild matrices or non-finite inputs could round or clamp differently there without anyone noticing. I want a caller to be able to choose the code path explicitly. I'll add a small enum with two values, Best and Baseline, as a defaulted second parameter. Existing callers keep their behavior without edits. I prefer this to a global switch or an environment override because it stays local to one call, and both tables can exist side by side in one test.

The implementation probably needs to route Baseline to the non-AVX2 builder even when AVX2 is present. That dispatch still needs a look. The test should build both forms for WildMatrix and NonFinite, then memcmp packed over kLutEntries*4 bytes and rows over kLutEntries*3 bytes. It must free both tables afterwards.